When inline markdown repeats the same formula many times, every copy gets its own attachment. A megabyte of "$x$ " ends up holding about a quarter of a million of them. A repeated formula or emoji in a run with the same attributes should share a single attachment. Copies in runs with different attributes, different tokens, and block formulas should still get their own. The output text and the formulas found must not change.

In processPatterns, each matched span goes to its first owning syntax extension's replace, along with the run's attributes. That call always builds a new replacement, so every "$x$" makes a fresh attachment even when the token and attributes are the same as the one before. For a built-in replacement the result depends only on the token and the run's attributes. So I can reuse an earlier result when the pattern index, the matched text and the attributes all match. I am keeping a small ring of the last four replacements rather than a full map over the whole input. Repeats are almost always close together, the ring keeps memory and lookup cost fixed, and I only need the matched text, not the capture, because the capture is cut from it. I fill the ring only for extensions whose builtIn() is non-empty. A user extension's replace might have side effects or not be pure, so I call it every time. I reuse the optional as it is, so a replacement that returned nothing also stays nothing.

The test should parse a mix of repeated $x$, an intervening $y$, $x$ inside strong text, and $$x$$. It should check that the formula list is unchanged. The plain copies, even after a "$y$" between them, must hold the same attachment pointer and equal attributes. $y$ must differ. The strong copy must keep its own attributes but compare equal in value, and the block formula must differ in value.